When a Quellory build has no feedback address, the form tells the user it isn't set up and its button stays disabled, so anything they write is stuck. They should still be able to write feedback and copy it to send another way. The message should be addressed to users, not to whoever builds the app.

Today notSetUpMessage speaks to whoever builds Quellory and names QUELLORY_FEEDBACK_URL, which means nothing to an ordinary user. The form's button is driven only by canSend, so without an endpoint it stays disabled whatever is typed. send() composes the text inline through FeedbackKit::composeBody with the app name, kind, topic and message. I want the copied text to match exactly what would have been sent. So I am moving that composition into a public composedText() that send() also uses, rather than having the view rebuild it. I am also adding canCopy(), which is true once the trimmed message is non-empty. The message text changes to say feedback can't be sent from this copy but can be written and copied.

The view also needs work. Without an endpoint, the button copies composedText to the clipboard and reads "Copied" until the composed text differs from what was copied. The anonymity footnote only makes sense when sending is possible. A test should check that the button starts disabled and says "Copy Feedback", that after typing the clipboard holds composedText including the message, that the label flips to "Copied" and back after further typing, and that nothing is sent.